The convert command only understands plain grid files. When it is given a GeoTIFF, it should be able to pick which band to use. When it is given a NetCDF file, it should be able to pick which variable to read and which index to fix along any extra dimension. A NetCDF file with several time steps should produce one image per step, each named by its date. Today there is no way to choose any of this from the command line. Multi-band and multi-step data cannot be converted in a batch, so users have to split their files by hand first.

Right now ConvertOptions holds only the inputs, -o, the template path and the behaviour flags. SeriesEntry pairs one input with one output. FileConverter hands every entry to ConvertGridFile along with the template path. That suits one-grid text files but not GeoTIFF or NetCDF, where a single file can hold many grids. I need three new options. The band is an int starting from 1 with a default of 1. The variable is a string. The fixed indices come as repeated DIM=N texts. I also need a function, InputOptionsOf, that turns these into the inputs reader's InputOptions. It throws UsageError for a text without a name, without a number, with a negative number or with trailing characters, and std::from_chars is strict enough to enforce that once its returned pointer is checked to have reached the end of the text.

When the series is expanded, each gridded file should become one entry per grid, carrying gridded_file and the grid number. I prefer that to having one entry write several images, because ordering, parallel jobs and the failure summary all stay per image. If a file's images cannot be named, for example because of an unknown variable, it stays a single entry with plan_error set. The converter then raises that as a ConversionError, so --keep-going still counts it. FileConverter should take the InputConversion, and the template path then comes from it. Tests should pin down the date-suffixed names, the grid index, a plain grid file mixed into the same series, the exact error text for a missing variable, and each of the refused index forms.